The resource tests refer to dialog templates, controls and strings by bare numbers such as 105 to 119, 113, 1090 and 36, 37, 38 and so on. Nobody can tell what a number means without opening the resource script, and if the resource ids are ever renumbered, the tests either break for no clear reason or keep checking the wrong resource. The tests should name resources the way the plugin code names them, through the shared resource header. That makes each check readable and ties it to the real ids rather than to copied values.

At present the Resources tests walk the page dialog templates with a plain loop from 105 to 119 and skip 113 because it is the Save As dialog. The string-table test lists the nine Japanese-only messages as 36, 37, 38, 39, 40, 45, 49, 51 and 52, and it checks the range messages as 40, 45 and 49. It also expects message 45 to be 106 characters long. These numbers are copies of values in the resource header, and nothing keeps them in step with it. My plan is to include resources/resource.h and use its symbols instead. The loop runs from IDD_COPY_A57 to IDD_RASTER_C252 and skips IDD_SAVE_AS. The message list becomes IDS_SAVE_AS_COMPLETED, IDS_SAVE_AS_FAILED and the others. The range checks use IDS_DRAWER_PULSE_RANGE, IDS_RETRACT_TIMEOUT_RANGE and IDS_BUZZER_PULSE_RANGE.

The loop still depends on the page templates being numbered contiguously, with IDD_SAVE_AS the only gap in between. Probably that layout is true today, since the old loop assumed it. The other test file lists all fourteen page templates one by one instead of using a range, which is more robust. I keep the range here so this edit stays small, but I should check the header's ordering once more. I leave the loop over string ids from 1 to 52, and the special case for id 17, as they are, because they cover every string rather than name particular ones. The expected length of 106 also stays. It describes the text of the retract-timeout message, not its id.

The same clean-up belongs in the other tests that use magic numbers. The copy-page tests use 1090, 1093 and 1094 for the Save As name, Cancel and OK controls. The copy coupling test uses 1105, and the raster Japanese test uses 1001. The access-key test's template array needs the same treatment. None of the assertions change meaning, so the tests should pass exactly as before. What the template loop pins down is that each page template exists in both language 1033 and language 1041.